The diagnostic console's grid doesn't fit the demo screenshots well. The name, expected and real columns are too wide, and the value-type column keeps its default width. Now that the plain module reads the VIN on its console for a screenshot, the grid should show the name, type, expectation and answer compactly, with room left for the flags after them.

Right now the TfrmDiagnosticConsole constructor sizes only three grid columns. It sets ccName to 140, ccExpected to 180 and ccReal to 180. ccValueType is left at its default width, and the last section stretches. The screenshot run is gaining a step where the plain module selects a configured service on its console page and executes it, so the grid gets filled with the answer. With those widths, the flag columns that follow probably get pushed off to the right in a window of screenshot size.

I'll keep to fixed resizeSection calls rather than switching to ResizeToContents. Content-based sizing would make the layout depend on whatever answer arrives and would cost a pass over the rows. The new widths are 110 for name, 75 for value type, 120 for expected and 160 for real. Real stays the widest because it holds the answer, such as the VIN. A short comment will record the intended order. It's worth checking by eye that a long VIN still fits in 160, and that a long name elides cleanly at 110.